Submitting a very large prompt (several megabytes, e.g. a big paste) freezes the chat input for a noticeable moment. Part of the reason is that the history manager encodes the entry and appends it to the history file synchronously on the event loop, and sometimes compacts the file as well. The loop should stay responsive when such a prompt is submitted. The history file must still get every entry in submission order, compaction must still happen after the entries it follows, and nothing may be lost when the history is destroyed or the application exits.

Today HistoryManager::add strips the text and rejects empty entries, slash commands and duplicates of the newest entry. It then stores the entry and, in the same call, opens the file with an exclusive lock, encodes the line and writes it. When memory holds more than 2 × max_entries_, it trims memory to the newest max_entries_. It then rewrites the file from its own tail through a temp file, with fsync and rename while the lock is held. All of this runs on the caller's thread, which is the event loop. For small entries that is fine. For an entry of megabytes, the encoding and writing (and possibly the fsync) are what the user feels as a stall.

I'll move the file work into two free functions, append_entry and compact_file. They keep the current error handling: SysError is logged as a warning and the history goes on in memory. I'll also add a small single-thread writer that runs jobs in the order they are given. The in-memory update stays synchronous, because navigation reads entries_ right away. Each add builds one job that appends and, if this add triggered trimming, compacts afterwards. The job captures the file name, the shared entry pointer, the compact flag and max_entries_ by value, so it never touches `this`.

I don't want a thread for every add. Most entries are tiny, and running them inline keeps today's behaviour and timing, and keeps existing tests deterministic. So a job goes to the writer only when the entry is longer than WRITE_ON_THREAD_BYTES, or when a writer exists and is not idle. The second condition matters. Without it, a small entry submitted right after a large one could reach the file before the large one. The writer is created lazily on the first large entry. The idle check and the later give are not atomic, but only the loop thread calls give. If the worker turns idle between the check and the inline write, everything earlier has already been written, so the order still holds.

The writer needs a mutex, a condition variable, a deque of std::function jobs and a pending count. pending_ is decremented only after a job finishes, so idle() and wait_idle() mean that the work is done, not just dequeued. On destruction the writer sets closing and joins. The run loop returns only when the queue is empty, so pending jobs are drained rather than dropped. That requires an out-of-line ~HistoryManager, because Writer is incomplete in the header. It also makes the class non-copyable, since it now owns a unique_ptr. I'll add flush() so callers and tests can wait. Jobs must not throw; the helpers catch SysError. Releasing the job before relocking lets a large shared string be freed off the loop too.

Elsewhere, the header comment about threading needs updating. The chat input should avoid extra megabyte copies on submit, by stripping in place and moving the string into submit. Freeing the large text when the area is cleared should also happen off the loop. The benchmark can cover submitting a large prompt.

The test should add a small entry, then one just over the threshold, then another small one. After flush(), a fresh manager should read the file back in exactly that order. Then, with max_entries of 2, another large entry and a small one push memory past the limit. After the manager's scope ends, with no explicit flush, the file should hold only the newest two. That shows compaction ran after the queued appends and that destruction waited for them.